The shell dialogs (preferences, help, about) can only reach the user's edits. Help and About cannot get the reference texts or the running product version except through a global application instance. The dialogs should reach everything the run holds through one per-run object, so the global can go and tests can build it directly.

Today ShellDialogServices keeps a UserEdits reference and RunPreferences gets the store from it. ShowHelp and ShowAbout build HelpDialog and AboutDialog with no data, so they probably fetch texts and the version through the AppServices singleton. The Application sets that singleton up with SetInstance and InstallConnectionCheck, and that is what I am removing. The Application now owns a Session holding the store, the edits, the references and the services. I will pass that Session instead of UserEdits. A narrower set of references would mean a new constructor argument each time a dialog needs something more.

The Session is built in the Application constructor, before Run opens the store. Edits() is therefore null until Open. RunPreferences dereferences it, which is fine only because menus exist after start-up. Services() may be null, so About falls back to AppServices::CompiledVersion(). The Application constructs ShellDialogServices, so that call needs a look, and HelpDialog and AboutDialog need the new parameters. A test should check that About shows the compiled version when there are no services and that Help gets the session's texts.